Two grid frames, the organiser grid and the set manager grid, each compute a text-based column share the same way. Each measures sample text in the grid font against the viewport width and caps the result. This should live in one place on the shared grid ancestor so the two cannot drift apart. The "NO_RELATION" literal is also copied in several files and should be defined once.

Right now TFrameOrganiserGrid::SubjectColumnShare and TFrameSetManagerGrid::ColumnWidth each do the same four steps. They read the grid viewport's width. They return the cap when that width is not positive, so an unsized grid falls back to the cap. Otherwise they measure the typical heading with QFontMetricsF in GridFont() and return the smaller of that fraction and the cap. I'll move this into one protected const helper on TFrameGridAncestor. It takes a std::string_view and a cap, so each caller keeps only its own cap: total over sharedColumns for subjects, and 0.75 over the remaining columns for sets. The set grid's kTypicalSet probably needs to convert to string_view, which I should check. In the ancestor I read grid_ directly and build the QString with QString::fromLatin1 using the view's data and size, because a view need not be null-terminated. The organiser's heading becomes a plain char array, and both derived files can drop their QFontMetricsF includes.

Separately, the "NO_RELATION" literal is defined in several anonymous namespaces. I'll put it on CRelationManager as a static constexpr kNoRelation, alias it in three of those files and drop the fourth copy outright. A test should pin down that the cap comes back when the width is zero, that the share is capped when the text is wide, and that both grids produce the same widths as before.